A mailbox whose file claims huge sizes can make the reader ask for more memory than it can get. The resulting std::bad_alloc then escapes and ends the whole run. Such a mailbox should fail like a damaged one, with its own report, so the conversion can go on with the next mailbox. Message texts read later should behave the same way.

Today the MailboxReader constructor classifies the file, reads the index tree and loads the messages, but it catches nothing. Any allocation failure from ReadIndexTree or loadMessages therefore surfaces as std::bad_alloc rather than a FileError. The writers catch only FileError, so the failure is not reported against the mailbox. The same gap exists in appendMessageText: ReadTextChain can grow the string up to the remaining budget, and its catch only takes FileError. That means the text budget is not charged for a chain that ran out of memory.

I'll move the constructor body into a private load() and do the text work in a private readText(). The public entry points then wrap each in a catch of std::bad_alloc that rethrows OutOfMemoryError. This keeps the translation in one place per entry instead of spreading it through the helpers. Inside readText, the catch around ReadTextChain widens to anything, so the blocks walked still count against the budget. throwOutOfProportion takes the text start so the error can name the offset.

The header comments need updating to list failed reads and out-of-memory. The writers need to tell output failures from mailbox failures. Tests should pin down three things: an allocation failure during construction, and one during text reading, each arrive as OutOfMemoryError, and the budget is still charged.